Declarations whose types nest records through type names, or arrays of such records, can demand far more variables than a model may have (4194304). Today the compiler only notices after it has already built millions of scope entries or variables for them, which wastes time and memory and may exhaust it before any error appears. The wanted outcome is for such declarations, whether global, function-local or template-local, to be refused up front with "Cannot handle systems with more than 4194304 variables", reported at the type of the declaration that crosses the limit.

As far as I can tell, the variable count is checked through Compiler::checkVariableCount, which compares variables->size() plus the new amount against maxVariables. That only helps once the count is known. The symbol tree's build, which makes the subtree for each declared object, creates an entry per object, per record field and per array element type with no budget at all. A chain of records, each holding two fields of the record before it, doubles the integers at every level, so a few short typedefs reach 2^20 integers each. Four such variables, or a function's or template's locals of that type, make the scope tree and the variables enormous before the existing check runs.

My plan is to have build count from the type before it makes anything. The root of each tree keeps a total of the entries made for declared objects, capped at 2^23, and a total of the variables those objects take at least, capped at maxVariables. The error is raised at the type of the declaration that goes over either cap. I am not going to add a post-hoc check, because the harm is in the building itself. Entries are counted per array element type rather than per element, so a record of two fields costs about two entries per variable. Arrays count by their laid-out size, so the error lands on the size bracket before the elements are made. I am also moving the message into a shared tooManyVariables so that both paths report it identically.

The test should pin the message and the span in each case. That means four T20 variables; T20s followed by T19s, where the one that crosses the cap gets the blame; locals inside a function and inside a process template; a one-element-array leaf chain, which hits the entry cap of 2^23 with 3·3·2^20 entries before the variable cap; and `T20 b[4]` after `int a[5]`, reported at "[4]".